Thumbnails of large frames on the image wall only look about right. The current check compares smooth gradients by their average difference, which hides pixels that come out wrong on sharp detail such as checkerboards or one-pixel stripes. Transparent pictures, odd and tall sizes, and live grey frames are not checked at all. Each thumbnail should match a smooth scaling of the whole picture at every pixel, for any picture the wall takes. Live grey frames should not be encoded on every frame. When one is clicked or saved, its file must still be the same BMP as before.

Today wallThumbnailOfLargeFrame builds one 1280 x 800 gradient, either grey and saved as an 8-bit BMP or in colour as a 32-bit BMP. It hands the bytes to the wall and compares the thumbnail with Qt's smooth scaling to 200 x 125. It checks only that the mean difference per channel is at most 1. On a gradient any weighting error averages out, so the test cannot tell an approximation from the real area average. The comment on the thumbnail code describes that approximation: the picture is averaged over square blocks down to about twice the target size, and smooth scaling does the rest. I am replacing it with an exact area average, and the test has to be strict enough to catch a wrong weight.

So the data table gains a pattern and a kind. A checkerboard of 16-pixel squares (values 230 and 20) has hard edges. One-pixel stripes, shifted every three rows, punish any weight put on the wrong line or column. The kinds are a palette BMP, a 32-bit BMP, a live grey frame and a half-transparent PNG. Besides the mean, I track the worst single channel difference and require it to be at most 3. An exact area average should be off by rounding only, while a block pre-pass would drift on the stripes.

The live grey kind needs its own path. I convert the picture to Grayscale8 and copy exactly w bytes per line, which drops any scanline padding. Then I give the wall the raw bytes with width, height and the image. This is the way the view will feed frames without first encoding them to BMP. The PNG kind is ARGB32 with alpha 128. The image library scales such pictures premultiplied, so the reference is converted to ARGB32_Premultiplied, scaled, and converted back. The comparison also covers alpha, and the value count uses four channels instead of three.

Sizes matter for the span arithmetic. At 642 x 481 the target becomes 200 x 149, so output lines do not map to whole source lines and most spans have partial weights at both ends. A tall 300 x 1000 picture fits to 60 x 200 and exercises the height as the limiting side. The gradient formula now divides by w - 1 and h - 1, so it works at any size.

The second need is that live grey frames keep their bytes and only become a BMP file on demand. The new wallGreyFrameFile test drives a real view from the simulated scanner SVLIVE15. It appends a frame tagged IMGBGT0T0R0F# with its width and height, then a 320 x 200 one, and clicks the item at index 1. The wall probably lists the newest first, so that should be the first frame. The clicked signal must carry a file of 1078 + row × height bytes starting with "BM". Each row must be stored bottom-up and padded to a multiple of 4, which is why a 642-wide case sits beside 640. The test also requires that this is the same as the entry's encodedImage() and that the image widget shows a picture of the full size.

Elsewhere, the wall's thumbnail code gets the exact span-weighted average. A grey-frame entry point is added that keeps raw bytes and writes the BMP lazily. The view has to route live grey frames through it. I still need to check that saving uses the same lazily built file, and the test pins down that click and encodedImage() agree.